Settings writes across the app are fire-and-forget. When the settings file cannot be stored (read-only folder, full disk, locked file), the user gets no warning. Some flows even report success anyway. Turning off automatic registration says it and its follow-on functions are closed, and saving login details says the configuration was saved, even though nothing persisted. The next start then quietly restores the old state. I want every place that stores a setting to tell the user when the store fails, to tell them only once per action, and to stop confirming a save that did not happen.

Today AutoRegistration calls m_ctx.settings.writeSwitch and settings.write directly and ignores the outcome. switchOff is the worst case. It writes "自动注册" false, then always shows "自动注册已关闭，功能跟随运行已关闭！", and then writes "开启IPTV" and "自动移机" false. If storage fails, that message is a false promise: automatic registration would probably come back on at the next start. The other handlers (switchOn, periodChanged, iptvChanged, relocationChanged) have the same silent loss but make no false claim.

I want a shared helper in base (SettingsSave) that wraps the write, checks that it was stored, reports a failure through IQuestions, and returns a bool. It needs single-value and switch forms (saveSetting, saveSwitch) and a batched form (saveSettings) taking several section/key/value entries. The batched form means a group of related keys produces one failure message rather than one per key. That matters for SettingsWindow::saveLogin, saveDefaults, BatchRegistration, VlanSetup and similar places, which all move over together. I could add a return value to Settings::write and check it at every call site, but that repeats the reporting logic in every caller and makes a single notice per action awkward. The helper keeps it uniform. For the batched switch values in switchOff I pass the stored string form "假" directly. That probably matches what writeSwitch stores for false, and it still needs a check against Settings.

The edge cases are in switchOff. The information message shows only when the first save succeeded. The two follow-on switches still get cleared in the window and in storage either way. If the first save failed, the user has already been told once, so I fall back to the plain writeSwitch calls instead of risking a second error dialog for the same action. saveLogin likewise shows its success message only when the batch saved.

A test with a failing Settings backend and a recording IQuestions should check four things. switchOff on failure produces exactly one error and no information message. It still unticks IPTV and relocation and attempts to write both as false. On success it shows the information message and no error. saveLogin on failure shows an error and no "配置信息保存成功！".